Every place that reports a failed system call builds its own message by turning `strerror` output into a Qt string, and each copy is written a little differently. I want one shared way to put errno into words, so all these messages read the same and are built in a single place.

In `sizeOf`, a failed `::stat` throws `cannotOpen` with `QString::fromLocal8Bit(std::strerror(errno))` as the reason. The same expression appears in the file reader's `statusOf` and `readInto`, in the epoll loop's `epollFailed`, in the `MhdLoop` constructor, in `ListenError`, and in the folder scanner's `folderFailed`. Some of these read `errno` directly and some take a saved error value. I give all of them one helper with two call forms. With no argument it reads the current `errno`. The other form takes a saved code, for places like `MhdLoop` that must capture `errno` before running `::close`, which can overwrite it. Each site then includes `core/errno_text.h`.

I leave the "Not a regular file" branch as it is. The `<cerrno>` and `<cstring>` includes may no longer be needed in `sizeOf`'s file, but that needs checking before I drop them. Messages should stay word for word the same. A test should make `sizeOf` fail on a missing path and check that the text is "Cannot open file" followed by the system's description of `ENOENT`. It should also call the helper with an explicit code and compare the result against `strerror`.